The export data layer gives each question only its text, hint, explanation, marks and type, so an importable export layout has nothing to work from. It also needs each question's chapter, topic, level, duration and sub-type. Chapter and topic numbers, not just their ids, must be available too, so the exported file can be read back in.

Right now QuestionRow carries the id, type, group, text, hint, explanation, marks (null when none) and type name, all filled by chapterQuestions from CC_Question. An importable layout needs more of the row than that, so I'm adding chapterId, topicId, levelId, duration and subQuestionTypeId to the struct. I'll read them in the same SELECT (ChapterID, TopicID, QuestionLevelID, Duration, SubQuestionTypeId), appended after the type name, so the existing column indexes don't shift. Topic, level and duration stay QVariant so that a null is preserved. The chapter id and sub-type become plain qint64, and a null sub-type reads as 0.

The layout also has to print chapter and topic numbers. chapterNumber and topicNumber read CC_Chapter.ChapterNumber and CC_Topic.TopicNo with a scalar query. A missing row or a null value gives 0. A fractional value is rounded with std::nearbyint, which needs cmath. A test should cover a null topic, a null sub-type, and a chapter whose number is null or gone.

Separately, I'm moving the text-cleaning helpers and guardedBuild out of the regular layout into shared export texts so the new layout can reuse them. Whatever else still calls them needs a look.